FormatFixed must show values exactly halfway between two outputs rounded away from zero on every build, because printf's "%.0f" and "%.1f" round such ties differently on different runtimes. Why only exact ties need care, and which doubles those are, should be written down so nobody simplifies the handling away.

Formatting goes through printf via the Printf helper, and FormatFixed handles nan and inf itself before formatting. Any tie handling in its body probably looks like arbitrary tests on 2v and 4v to a reader. The reason isn't obvious. For any value strictly off a halfway point, printf works from the exact binary value and rounds correctly on every runtime. Only exact ties differ: one runtime rounds them to even, another away from zero, and the pages want away from zero. So I am writing the argument down above the function rather than replacing printf wholesale.

The derivation is the point. With no decimals, a tie is k + 1/2, so 2v is odd. With one decimal, a tie is (2n+1)/20. A double is an integer over a power of two, so the factor 5 has to cancel, which leaves the odd multiples of 0.25, meaning 4v is odd. Something like 0.05 is not a double at all, and its nearest double is no tie. The tests are exact only while v stays below 2^52 for 2v and below 2^50 for 4v, so I'll state those bounds. Tests should pin 2.5 to "3", 0.25 to "0.3", 0.75 to "0.8" and the negatives symmetrically. Values like 0.05 should keep whatever printf gives.